When the block writer takes out a catalogued META tag that also carries a property or itemprop, the kept remainder can still be catalogued. Today only the first name attribute goes, so repeated names or http-equiv survive. Those should go too, so the leftover tag serves only the other readers.

Today TagKeptWithoutName finds the single "name" attribute and drops it with the blanks before it. A tag like one with name twice, or one with http-equiv, keeps a second key, and the catalogue reads the leftover again. WithBlanksBefore also eats the blank before an attribute that the next attribute follows with no blank. The remainder then welds the tag name to that next attribute. The early reject on any '<' after the first character also throws away tags that merely hold a '<' in a value.

I plan to walk every parsed attribute and drop each one whose lowercased name ends in "name" or "http-equiv", which covers data-name too. I'll skip any span that overlaps what is already copied. WithBlanksBefore should keep the leading blanks unless the attribute ends at a blank, '>', '/' or the end of the text. The reject should narrow to a run-in "<title", because that start must not outlive the tag. The header comment needs updating. A writer test with names packed against a property, with no blanks between them, should pin down the output.